Today the main window gives no sign that the current plan has unsaved changes. Starting a new plan or switching realms throws away the user's edits without asking. The window caption and the application name are also bundled together, so message boxes borrow a title that is overwritten as files change. The window title should mark a modified plan with an asterisk after the file name, like "plan.gwc*". Actions that discard a modified plan should ask first and let the user choose Discard. Message boxes should keep a sensible title. This matters because edits are lost silently now.

Right now the form sets its window title to something like "plan.gwc - Quillane's Gemwright Equipment Configurator". It also sets QApplication::applicationName() to "plan.gwc - Gemwright", and the message-box helpers use that name as their caption. New1 and a realm change simply reset the items, clear ConfigFileName, and go on. Nothing tracks whether the plan differs from what was last opened or saved. So there is no "*" in the title and no question before work is dropped. The GUI tests pin this behaviour by comparing windowTitle() directly and by expecting no dialog during New or a realm switch.

I'll give the form a notion of a modified plan, probably through Qt's windowModified and the "[*]" placeholder in the title. A modified plan then shows as "plan.gwc*". Because windowTitle() would then hold the raw placeholder, the tests need a helper, gwtest::ShownTitle, that returns the title as the user sees it. For captions I'll stop overloading applicationName. GwApplication gets its own Title()/SetTitle(), stored as a property on the application object. Title() falls back to applicationName() when nothing is set, and the error, information and question boxes use it. The test after New still expects applicationName() to be "Gemwright", which is the plain name the fallback relies on.

Before New, Open or a realm change throws away a modified plan, the form asks first. In the realm test, a gem effect is chosen beforehand, so the plan is dirty. The tests must queue an answer with gwtest::AnswerMessageBox(QMessageBox::Discard) before the action. For New, I'll wait with QTRY_COMPARE until gwtest::PendingAnswers() reaches 0, which proves the question actually appeared and was answered. Choosing the realm that is already shown must still change nothing and must not ask.

There are edge cases. After a realm switch clears ConfigFileName, the title keeps the old file name but now marked, for example "hib.gwc*", because the plan no longer matches that file. After New, both the shown title and the application title return to their plain defaults. In the open/save test file the titles compare via ShownTitle and GwApplication::Title(). Opening a file resets the undo history and treats the opened plan as clean. The report form's error box also switches to the new title. The tests should pin the exact shown strings, the asterisk, and that exactly one Discard answer is consumed.